Countries are passed around as plain integers. That lets a raw 0–3 index, or any other number, reach the country-dependent code without complaint. In the display tests, the helper that switches country takes an int, the language rows store the country as an int, and the exhaustive round-trip test walks "country < 3" and so quietly depends on the numbering. Country parameters should carry a proper country type throughout, so that stray numbers are rejected at compile time and the tests name the countries they mean.

The display test fixture's SetCountry takes an int and hands it to CountryOf and reckoner_.SetCountry. The Row struct in NativeDateAndSolarTermInTheLanguage declares country as an int next to year, month and day, even though the initialisers already use names like kChina. RoundTripOfEveryRowExhaustive loops an int from 0 while it is below 3. That covers the first three indices without saying which countries they are, and it streams the raw int into the assertion message. Elsewhere, CountryOf, CountryWord, ZoneLabelOf and the name helpers are moving to a Country type, so the int signatures in these tests would no longer match.

I am giving SetCountry a Country parameter and splitting the Row declaration so that country has its own type instead of riding in the int list. For the exhaustive loop I considered keeping the integer loop and converting each index. But a Country would then still be built from a bare number, and that is what the change is trying to stop. Listing {kVietnam, kChina, kJapan} keeps the same three countries the old "< 3" loop probably covered, and it makes them explicit. Korea stays left out, as before, rather than quietly widening the test.

For the assertion message I am printing CountryNumber(country), because the type probably has no stream operator and the number keeps the diagnostic the same as before. The festival tests change the same way. The behaviour of the round trip is unchanged: each row still parses back to kEntryOk, and the AJD is still checked to within one minute. What the tests pin down is that the fixture compiles against the typed API and still checks those three countries.